When a mailbox is created, deleted or renamed on the server, the client has no way to apply that one change to the mailbox tree it already holds. Getting the change in means a full rebuild, which probably also means listing again and losing the sizes and message counts already gathered. The tree should instead take the change in place. A new mailbox should sit where a fresh build would put it. A deleted one should take its size out of the totals above it. A rename should carry the mailboxes below along and leave every other mailbox alone.

Right now the tree comes only from BuildNodes, which lays the nodes out in pre-order with siblings sorted case-insensitively. CalculateTotals then fills in the totals, and TMailboxTree publishes the array under its mutex. Operations for creating, deleting and renaming mailboxes are being declared for the worker. Once the server confirms one of them, the tree must follow. Rebuilding would throw away the per-mailbox sizes and message figures. It would also move node indexes unpredictably, and the message lists depend on those indexes. So I want three in-place edits that keep Index, Parent, NumChildren and Leaf correct and move indexes in a way the caller can follow exactly.

For insertion, I walk the parent's subtree, which runs while levels stay deeper than the parent's. I stop before the first direct child whose Name sorts after the new one, using the same case-insensitive collation a build uses. If no child sorts after it, the new node goes at the end of the subtree. Only comparing direct children matters: "Vacation" must land before Work's whole subtree, and "work2" must land after it, not inside it. The new node starts empty with a size text of "0". Later nodes shift up by one, and any Parent at or past the insertion point gets bumped. The parent gains a child, stops being a leaf and is expanded so the new mailbox is visible. A parent out of range gives -1.

For deletion, a node without children simply leaves the array. A node with children can't leave, because its children still need an ancestor. It becomes a Virtual placeholder with no wire name and no own messages. In both cases its own NumMsgs and Size come off every total up the Parent chain to the root, clamped so nothing goes below zero. The root, an existing placeholder and out-of-range indexes are not mailboxes and return -1. The return value tells the caller whether indexes after the node moved down (1) or stayed put (0).

For renaming, the node gets the new names directly. Every node whose wire name begins with the old wire name followed by the separator gets the new prefix, and the same holds for displayed names. The separator check is what keeps "Workshop" unchanged when "Work" is renamed, and "Archive/Work" does not begin with "Work" at all. The node keeps its index. The caller needs the new full name, so I also add LastNamePart and ReplaceLastNamePart. When the separator is 0 or a blank, they treat the whole name as the last part, and a dot is an ordinary character under "/". TMailboxTree gets thin wrappers that take the lock and return what the node functions return.

The tests should build a base tree with distinct sizes and check each insert position against a fresh Build of the same names, under both "/" and "." separators. They should also confirm that every other node keeps its figures one place further on. For deletion, the totals should match what a recount with CalculateTotals gives. The placeholder case and the -1 cases need their own checks. For rename, the tests should confirm that only the true descendants change. Finally, one test should run through the locked wrappers on TMailboxTree.